Loading a large image cannot be interrupted. Once a decode starts, a cancel from the user has no effect until the image library has read the whole file and the picture has been converted and premultiplied, which can take a noticeable time. A load should stop promptly when cancelled, both during the library's read and in the steps after it. The current picture and input image must stay exactly as they were, and the controller should report a cancelled load as distinct from a refused one. Thumbnails should also show the same colours that loading the file produces.

Today `loadFromMemory(bytes, count)` runs straight through. The static `decode` has the library read the file, then `acceptDecodedPicture` and `adopt` convert the picture and build the premultiplied input image. Nothing along that path ever asks whether the work is still wanted. The controller's `loadImageData` and `stageImageData` only know 0 for success and 1 for refusal. Most of the time is probably spent inside the library's reader, so checking for a cancel only between my own steps would not help much.

I'll add an optional `CancelCheck`, a `std::function<bool()>`, to `loadFromMemory`, `decode`, `acceptDecodedPicture` and `adopt`. It defaults to empty, so existing callers and the thumbnail path need not pass one. During the read, a progress monitor on the picture asks the check and returns false to stop the reader at its next progress report. The monitor has to come off again once the read ends. Between the later steps, I look at the check and throw `CancelTaskException`. I use the exception rather than a third return code because 0/1 with `lastFailure()` describes a bad file, while a cancel is not a failure of the file. The controller catches the exception, sets `loadFailure_` to "cancelled" and returns 2, and its header documents that 2.

The tricky part is the promise that a cancel leaves things as they were. `adopt` works on a taken handle in place, so nothing may touch the current picture or `inputImage` until the last check has passed. Building a picture from BGRA pixels also takes a while for a big image. When a check is given, `imageFromBgra` should import in bands of rows and look before each band, and import in one go when there is none. An empty check must cost nothing and must never be called.

While I'm here, `decodeImageToBgra` reads the decoded image's pixels directly. It skips the palette-to-true-colour and sRGB conversions that loading applies, so a thumbnail can differ from the loaded picture. I'll factor those conversions into `toTrueColourSrgb` and add `decodeStraight`, which returns straight BGRA after them, and have the thumbnail function use it. I'll also spell out in `decode`'s comment the layout it produces (alpha, GIF frame placement, orientation) and that the size limits are checked on that layout. The controller gains `discardStagedImage` for dropping a staged engine.

The test should load a small 2×2 picture first. It then counts how often the check is asked while loading a tall PNG and expects many looks, proving the reader reports progress as it goes. Then, for every look index, it cancels at that look and expects `CancelTaskException`. At most one further look should happen after the one that answered, and the width and a known pixel of the input image should be unchanged.